The viewer window is getting a thumbnail grid of the whole image list. Inside the grid the user should be able to hover cells, click one to pick it, and scroll through the grid with the wheel or touchpad. The grid's scroll should also ease smoothly from frame to frame. Today the GL view passes none of this to the window in a usable form. Hover reaches the window without a position, a plain click is never reported, and every wheel event becomes zoom or swipe.

Right now MuraView's mouseMoveEvent, for a move with no button held, only calls delegate_->mouseMoved(), and that call carries no point. In mouseReleaseEvent, the delegate hears about the release point only when a drag ended. A click that dragged nothing reaches just mouseUp(). wheelEvent always decodes pixel and angle deltas itself into zoom or swipe. Nothing tells the delegate that a frame is about to be drawn, yet the grid needs that to advance its scroll easing.

I'll add delegate hooks that the window can override. The delegate base gives each one a do-nothing default, so other delegates keep working. pointerMovedTo gets the converted point and fires beside mouseMoved. clickedAtPoint goes in the non-dragging branch of the release handler, before mouseUp. viewWillRender(time) fires right after the null-scene return and before view3D, so the grid ticks before the frame draws. wheelTaken is asked after e->accept() and returns early when the grid consumed the event. The default returns false, so zoom and swipe stay as they are when no grid is shown.

Tests should check four things. A press and release without a drag reports clickedAtPoint exactly once and not dragEndedAtPoint. A drag does the opposite. Mouse moves without a button carry view-space points. A wheel event the delegate takes never reaches the zoom path.